The sum and product evaluation in CMExContainer are two near-identical loops. Each walks the first child's value through the following sign/operand pairs. They differ only in which signs they accept and which arithmetic routine they call. Keeping both copies means any fix to the walk itself has to be made twice, and the copies can drift apart. That includes a trailing sign with no operand, an unknown sign, or an arithmetic failure. I want the shared walk to exist once. Sums and products should keep evaluating exactly as they do now, with the same results and the same failure cases.

Right now EvaluateSum and EvaluateProduct each do the same thing. They refuse an empty container, seed a running value from the first child's GetValue, and then step through the rest two at a time, a sign part and then an operand. If the sign comes last with nothing after it, they return false. Otherwise they dispatch on IsSign. The sum uses '+' with CMExArithmetic::Add and '-' with Subtract. The product uses '*' with Multiply and '/' with Divide. Any other sign fails, and any arithmetic failure aborts. Only on success do they write out. The duplication is the whole problem.

I'll pull the walk into a private member template, EvaluateChain. It takes out and a combine callable with the shape (sign, value, operand, result) returning bool, and I'll declare it in the header next to the other private helpers. Each protected function then passes a small lambda that maps its two signs to the matching arithmetic call and returns false for anything else. I prefer a template with lambdas to a virtual hook or a function-pointer table. It keeps the dispatch inline, needs no new types, and the callable can express "unknown sign fails" directly. Because it is a template, the definition has to live in the same source file as the two callers, and it only needs to be declared in the class.

The edge cases have to survive intact. An empty container fails. A single child returns that child's value. A dangling trailing sign fails. A wrong-family sign, such as '*' inside a sum, fails. Passing value as both the input and the result reference mirrors the old in-place updates. A test should pin down that out is unchanged when evaluation fails, along with left-to-right order for mixed '-' and '/' chains and divide-by-zero failure.